The accessibility test checks each input field's accessible name against the same table the window uses to assign those names. A typo or a dropped name in that table would go unnoticed. The test should state the exact expected name for each of the eight fields independently, so screen-reader labels cannot drift silently.

Right now `accesibilidad()` loops over `velmora::kCampos`. For each entry it queries the accessible interface of `v->Campo(campo.id)` and compares its `QAccessible::Name` against `campo.nombreAccesible`. Both sides of that comparison come from the same production data, so the check only confirms the window copies the table faithfully. It never checks that the names themselves are right. If someone mistypes "Consumo medio gasolina" in the table, the test still passes. I want the expectations written out in the test: each `IdCampo` paired with its literal name. I'll iterate the pairs with a structured binding, keeping the existing `QVERIFY(a)` and `QCOMPARE` shape. The rest of the test, from `EjemploResuelto()` and the button click onward, stays as it is.

The pairs cover all eight fields: the diesel and gasoline price, consumption and fuel-price fields, `txtKmAno`, and `txtInteres`. "Media de Km/año" contains a non-ASCII character, so I keep `QString::fromUtf8` and the source file has to stay UTF-8. "Interes anual" is written without an accent, and the test should pin exactly that spelling. After this the test no longer reads `kCampos`. I still need to check whether anything else depends on `nombreAccesible` being there.